When the engine serves a communication point from the interpolant inside a step, the delay history keeps no row there. The history is only as fine as the steps, so a delayed value read later can be up to 75 tolerances away from what the run itself computed one lag earlier. A DELAY should read back the value the run produced, whether steps are free or bounded and whether points are interpolated. This should also hold when the delayed variable is an algebraic unknown rather than a state, with the DELAY either held in its own equation or written inside another.

Today the stepper's RecordTurns adds rows to the delay history only at the times inside the last step where a delayed unknown turns by more than its tolerance. It bisects on the interpolant's slope, sorts the turns, and skips any turn closer than hu_ / 8 to the previous one or to tn_. At each remaining turn it calls PlaceAt and RecordTime. If it placed any row it places the model back at tn_. A communication point that the interpolant serves from inside a step never reaches that code. The output the user sees at that time is therefore not in the history, and a DELAY that later looks up that time interpolates between coarse step ends. The two disagree by much more than the tolerance.

My fix is to have the stepper remember the targets it serves from the interpolant inside the last step and record rows at those times as well as at the turns. I will split the turn search into FindTurns, which only returns the kept times in order. A separate RecordRows then places and records a row at each given time and finally puts the model at tn_. RecordTurns merges the two lists, sorts them and hands them to RecordRows. I am not forcing every communication point to be a step's end. That costs steps, and it does not remove the problem when a user turns interpolation on. Placing rows at served points reuses the interpolant the stepper already trusts for the turns.

There are a few edge cases. The served list has to be cleared when a leg starts, alongside before_yp_, or targets from an earlier leg would leak in. A served time can sit almost on a turn, on another served time, or on tn_. A row that close adds only rounding to the slopes the history derives, so I will drop rows closer than a small share of the step or closer than a few rounding units of the time. The hu_ / 8 spacing still applies among the turns, but it must not throw away served points, because those are exactly the values a later DELAY has to reproduce. I still need to check where the served targets are produced, so that each one is recorded before the step's rows are written.

For the test I want a delayed algebraic unknown, because the delayed state in the existing models hides some of the problem. ForcedLag is x' = -z(t - 0.7) + sin t with z = 2x, written with the DELAY held in zd or inline. Its reference solution by the method of steps is a piecewise Taylor polynomial. On each lag interval it integrates sin's series about the interval start and subtracts twice the previous piece. Thirty terms are ample at a lag of 0.7.

The test runs three models: one lag, two lags and the delayed algebraic one. Each runs held and inline, at rtol 1e-6 and 1e-8, with free steps and with bounded ones. At 1e-6 the bounded run uses max step 0.3 with every point at a step's end. At 1e-8 it uses 0.005 with points served inside steps. I avoid every-point-a-step-end at 1e-8 because there the two-lag case is already 33 tolerances off at t = 1.5. That comes from steps not restarting at breakpoints, not from these rows.

At every 0.1 output point, each read, scaled back to x, must match the method of steps within 20 units of tolerance. Each delayed read must also match the x the run itself reported one lag earlier within 5 units, which is the property the missing rows broke. Reads of variables that exist only in the held form are skipped for the inline version.